When an event's cursor falls in the first tenth of a zoomed view, the view is left where it is, so the cursor sits against the left edge. The right edge already triggers a move. The left edge should behave the same way, putting the onset in the middle so the cursor never hugs either edge.

Today the view-placement logic keeps a zoomed view whenever it shows the event with room. The one exception is a cursor in the last tenth, where it moves the view so the onset lands in the middle. The file's header comment says the same: the cursor is kept off the right edge only. Nothing checks the left edge, so an event just inside the view's start keeps the view and leaves the cursor pinned at the edge. I want the same rule mirrored. A cursor in the first tenth should count as "not shown well" and take the existing onset-to-the-middle path. I don't want a separate nudge rule for the left side, so both edges resolve the same way.

The implementation in the event-view code still needs a look to add that condition next to the right-edge check. I also need to check what happens when centering would push the start below zero. The test should pin a view starting at 100 with width 100 and an event at 105–120. The cursor sits inside the first tenth there, so the view should move to start at 55, which puts the onset in the middle. The header comment changes to say both edges.